Several source files of the emulator each define helpers and constants in anonymous or short namespaces using very generic names: an `info` namespace of reply offsets, `kPayload`, `Transfer`, `put16`, `reply`, `field`, `findDisk` and similar. Because the names are so generic, the files probably clash when compiled together in one translation unit, or at least confuse readers and tools. Each file's private names should be distinct and say what they belong to. The adapter-info reply must stay byte-for-byte the same. Nothing may change in behaviour.

In this file, requestAdapterInfo zeroes the first info::kBytes (88) bytes of the request's data area. It then writes the RequestAdapterInfo reply word by word at the offsets kept in the `info` namespace: type, processor, processor variant, cpu speed, memory, the three revisions, the software major and minor bytes, the cluster words, the feature mask and the board OEM. The namespace holds nothing but those offsets and the reply size kBytes. A separate `supp` namespace holds the supplement-info offsets.

The trouble is the name. `info` is about as generic as a namespace gets, and `info` is also the JSON key this same function looks up on the adapter to decide on kFeatureSupplement. The other files in this set share the pattern: `kPayload` appears both in the ioctl file and in the enclosure file, and there are unqualified `reply`, `field`, `put16`, `put32`, `num` and `Transfer`. Once these files are compiled together, the helpers in their anonymous namespaces stop being private to each file and collide with one another. That is probably the goal here, a unity-style build, or simply getting rid of ambiguity for readers and grep. A namespace named `info` in one file and a function or variable named `info` in another file of the same unit would not compile.

I could wrap each file's helpers in a named, file-specific namespace. I could also qualify uses some other way. The smallest fix that keeps the structure is to rename the clashing identifier itself. That keeps the existing `adapterInfo::kX / 4` idiom readable, and it matches what the sibling files do: they prefix with the owning feature, giving kIoctlPayload, IoctlTransfer, rawReply, srbField and kEnclosurePayload. The `supp` namespace is shorter than I'd like, but I leave it alone here. It doesn't look like it collides, and renaming it only adds noise.

This is a pure rename. Every offset value stays the same, kBytes stays 88, and the order of writes and the default values passed to infoField don't move, so the reply bytes are unchanged. The longer prefix pushes the kClusterMode and kClusterFlag2 setWord calls past the line-length limit the formatter enforces, so I wrap those two onto a second line. The others still fit. I have to catch every use of the namespace in the file. A single missed `info::` would fail to compile rather than misbehave, so the compiler will tell me. The string literal "info" in the adapter lookup must not be touched, since it is a JSON key and not the namespace.

Elsewhere, the matching renames go in the ioctl, raw-SRB and enclosure handlers, again purely by name. Whatever other file might define a bare `info` or `supp` still needs a look before I call the set complete. The build configuration that merges these files should be checked too, so I know the collisions are really gone.

For tests, the existing coverage of RequestAdapterInfo should pin the exact reply. That means each word at offsets 0 through 84, the software major and minor bytes at 31 and 30 taken from the top two bytes of the version, the defaults (type 8, processor 2, variant 3, features 0x105, board OEM 2), and the supplement feature bit being set only when the adapter's info has a model. The tests should pass unchanged. The other check that matters is that the whole set builds together without duplicate-definition errors.